Each design check keeps its own copies of three fixed pieces of wording: the note after the limit, and the names for demand and limit. Under many load combinations a great many checks are made and copied, so this wording is copied over and over. Checks should stop carrying these copies, and every report and tag text must read exactly as it does now.

Today `DesignCheck` holds `limitNote`, `demandWords` and `limitWords` as `std::string` members. The words they hold, such as "（含板厚取整容差 0.1 mm）", "所需厚度" and "板厚", are fixed text of the program. Every check that is built or copied copies these strings again, even though none of them is ever composed at run time. I plan to make all three `std::string_view`. The comment will say that a check never owns them, so only text with static storage may go in. Before I do that I still need to go through every place that assigns these members and confirm that each one assigns a literal. A view onto a temporary string would dangle.

The code that uses them also has to change. `std::string + std::string_view` does not compile, so `checkNumbers` will use `append(check.limitNote)`. In `namedCheckNumbers`, the fallback literals "计算值" and "限值" have to sit in one conditional with a view, and the result is then built into a `std::string` before " " is added. In `emitCheckTags`, a small helper will give back the number alone when the words are empty, and "words number" otherwise. A test should check the demand and limit texts in both cases, words present and words empty, and check that the limit note still follows the limit with its unit.